Every new connection to a bank uses up the worker process that was started ahead of it, and a fresh worker then has to be spawned to replace it. Opening one paper after another means starting a new process each time. A worker that read its bank without trouble should serve the next bank instead. A worker that met damage should still end with its bank.

Today WorkerProcess::Start takes the spare through TakeSpare, falls back to Spawn if that fails, and then calls StartSpareWorker so that another process begins loading. On the worker side, Run handles a single Attach, opens the bank, and serves requests until the stream ends. Each process therefore serves at most one bank. The fix is to let the worker loop: after an Attach it serves requests, and on a new Detach message it closes the file and descriptor and waits for the next Attach.

On this side, Start no longer refills the spare. Instead, a closed Database hands its worker back through KeepSpareWorker, provided it sends Detach successfully and nothing went wrong: lost_ must be empty and clean_ must still be true, where clean_ is cleared when Finish fails with position 0. KeepSpareWorker replaces and ends any spare that is already waiting. It also records WorkerPath(), so a later TakeSpare for a different program does not reuse it.

One catch is the memory limit. LimitAddressSpace used to set both the soft and hard RLIMIT_AS, so a later, larger bank could never raise it. It now has to set only the soft limit, capped at the hard limit.

Tests should check that two banks opened in turn use one process, that a damaged bank's worker is not kept, and that a second bank can get a larger memory limit.